Writing the FLOX Options keys before a job reads and rewrites the settings file once for every key, even though all the keys go to the same section. The keys should be written together in one pass, and the file should be rewritten only when at least one value actually changes.

Right now WriteFloxOptions loops over three keys and calls WriteProfileString for each one. Each call lands in IniAccess::WriteIniValue, which decodes the whole file, finds the key, replaces or appends its line and writes the file back. So one update costs three full read and write cycles. The skip only happens per key: a key is left alone if its line already says the same thing. I want a WriteIniValues that takes a list of key/value pairs. It decodes the file once and applies each key to the text through a shared SetKeyLine helper, which returns false when the line is already correct. The file is written only if some key changed. WriteIniValue then becomes the single-pair case of the same path, so both share one code path and the rewrite logic is not duplicated.

A WriteProfileStrings wrapper needs to return success so WriteFloxOptions can throw its Failure 75 once. The test should pin five things. The section name matches without regard to case. A key whose value is unchanged stays as it is. A missing key is appended inside its own section, ahead of the next section. A key of the same name in another section is left untouched. Writing identical values a second time must leave the file's inode number the same, which shows it was not rewritten.